The usbredir bridge sources have no consistent layout. Some lines run well past a sensible width: long callback signatures, the control-packet reply code, and the poll loop conditions. Short functions, switch cases and if/else chains are crammed onto single lines in some places and spread out in others. This makes reviews and side-by-side diffs awkward. I want the link code, the virtual device's request dispatch and the command-line entry point reflowed to one mechanical style with a fixed column limit. Behaviour must stay exactly the same, so that a formatter can keep the layout stable from now on.

The link file holds the usbredir parser glue. It has small helpers, endpointSlot and linkOf, in an anonymous namespace. It has a RedirCallbacks struct of static handlers for configuration, alt setting, interrupt, bulk, iso and stream requests. It also has the RedirLink constructor, which sets capabilities, plus controlPacket and the run loop. None of it is wrong functionally. The trouble is the layout. Several signatures, such as setConfiguration, stopInterrupt, bulk and iso, go past the width the rest of the file keeps to. So do the control reply expressions and the read condition in run. Meanwhile the one-expression free helpers sit on a single line.

I want this to be a pure reflow driven by one rule set, not hand tweaks. The longest lines that already exist, like the allocStreams signature, set the column limit. Anything longer gets wrapped, and continuation arguments are aligned under the opening parenthesis. Free functions at namespace scope get their bodies on separate lines. One-line member functions defined inside the struct, like hello, stay as they are, because an inline short function inside a class reads fine. The same rules apply to the other files that change alongside this one. Short case labels in VirtualDevice::control and standard move their return onto the next line. The if/else chain in the argument parser puts each branch's statement on its own line under its condition. A bare if without an else, like the EINTR continue, keeps its single-line form. I could fix only the worst offenders by hand, but that would drift again. Matching what a formatter produces lets a check keep it stable.

One trailing comment on the 32-bit bulk length capability would push its line past the limit. Rather than wrap a comment awkwardly, I move it onto its own line above the call. I also reword it slightly to say what it means: QEMU attaches the device to xHCI only when this capability is present as well. That is the same information, now stated more exactly.

The edge cases I care about are expression semantics that a careless rewrap could disturb. In controlPacket, the nested conditional for reply.status and the one for reply.length must keep their grouping. I break only at the assignment and do not touch the parentheses. The data pointer and length passed to usbredirparser_send_control_packet keep their in && answer.ok guards. In run, the read condition must keep its operand order. usbredirparser_do_read should still run only when revents shows POLLIN, POLLHUP or POLLERR, and closed_ is tested last. The write condition and its break move to two lines without changing the short-circuit. The usage string in main stays two adjacent literals and only the call is rewrapped. The endpointSlot arithmetic is moved, not edited.

Nothing else needs to change in logic. Headers probably have similar long declarations, such as the controlPacket prototype, which still need a look so the whole project follows the same rules. Any formatter configuration and a CI format check would belong next to this change, but I will confirm what the project already has before adding anything.

For testing, there is no new behaviour to pin down, and existing tests should pass untouched. The useful guard is that the build output is unchanged in meaning. Running the usbredir link against a client through connect, control transfers, set configuration and disconnect should behave identically. A formatting check in CI would fail if a later edit reintroduced over-long or single-line forms.